The Quillorn tab-order test still names the editor window through the old `qel::editor::ui` namespace, which no longer fits where the editor's main window lives. Its test slots are also called "...Window" although they walk modal dialogs. Both names should say what they mean, so the test reads clearly and builds against the current namespace.

The tab-order test pulls in `MainWindow` with a using-declaration from `qel::editor::ui`. The Quillorn editor's classes are moving into `qel::quillorn`, so that declaration has to point there. The other GUI tests, the homebrew build helper and the Quillorn entry points need the same edit. Since the rest of the file refers only to the bare `MainWindow`, changing the using-declaration is enough here. A namespace alias or a leftover forwarding declaration would keep the old path alive and invite mixed use, so I'd rather change the reference directly.

While I'm in the file: `theRaceWindow`, `theClassWindow`, `theModifiersWindow` and `theTerminologyWindow` each call `WalkDialog` on a button. They walk dialogs, not windows. I'll rename them to "...Dialog" to match, and leave their bodies and the expected orders untouched. These are Qt test slots, so the names show up in test output and in any filters that pick tests by name. Any scripts that run them by name probably need a look. Coverage stays the same: each dialog still has to match its order list.